When a photo's page is read again from disk, for example because another program changed it, the undo history can still hold steps from before that read. Undoing or redoing them writes the old comment, link or text back over what was just read, and the user does not see it happen. After a page is read again, no undo or redo may bring back an earlier state of that photo. History that never touches the photo should stay. When history is dropped, the window should tell the user that earlier edits can no longer be undone.

Today, reading a photo's page again replaces its record with what is on disk, including PhotoComment, and sets Modified to "0". The history it leaves behind is the problem. Any step that recorded an earlier state of photo 0 can still be undone or redone, and doing so restores that stale state over the page that was read. The read page is silently lost and the record is wrong. This affects every caller that reads a page again. Two callers in other files probably do this: the folder change applier, and the save-conflict path that offers "reload".

To fix it, reading the page again has to decide whether the history is still safe. A QUndoStack cannot drop commands from the middle, and later steps may depend on the state that earlier ones left. Trying to cut out only the photo's own steps is therefore fragile. My plan is to clear the whole stack when any step on it touches the reread photo, and to keep it untouched otherwise. For that, each kind of step has to say which photos it touches. The reload then needs to report whether it dropped the history, so I expect reloadPage to return a bool. The callers can use that value to add "Прежние правки отменить больше нельзя" to their status messages, which the tests of the applier and the folder-sharing window expect.

The hard part is deciding what "touches the photo" means. A step can touch the photo without naming it as its primary target:
- A return link made from photo c writes into photo a's LinkPage, so it touches a.
- Accepting settings while a is the current photo probably also records a's page state, and editing page text while a is current certainly does.
- A saved comment still leaves its steps on the stack even though Modified is back to "0".
- An undone comment sits on the redo side and must count as well.

Only steps that are purely about other photos, such as a comment on c, leave the stack alone.

Clearing the history must not revert anything. Photo b's comment, typed earlier, has to stay "b typed" after the stack is emptied. When the stack is kept, its steps must still work on the other photos, and undoing them must not disturb the page that was read.

I will add a data-driven test in this file. It covers a link on a, a comment typed on a in two steps, a's page text, settings accepted with a open, a return link onto a made from c, a saved comment, an undone comment, and a comment on c alone. Only the last case keeps the history. Each row first puts b's comment on the stack and then the edit. It writes a.htm from "another program" and records the step count. It then checks:
- the return value of the reload;
- the comment "from the editor" and Modified "0";
- the history count, which is either 0 or unchanged.

After that, it walks every remaining undo and then every redo and compares record 0 to what was read after each step. In the dropped case it checks that b still holds "b typed". In the kept case it rewinds to index 0 and checks that b and c are empty again while a still matches the page that was read. The shared folder helpers come in through FolderFixture.h.